An observation config has no way to ask for a rolling aggregate of a bar source, such as a 3-bar mean of close. The only feature sources are price, volume, portfolio, time and derived. The runtime can already compute rolling features, so the config format should accept a "rolling" source type. It takes an inner per-bar source, a window and an aggregation: mean, std, max, min, last, skew or kurtosis. A rolling source must not wrap another rolling one.

This file describes the config types to the deserializer. It has an EnumNames table per enum, a Tagged entry for SourceSpec that maps the internally tagged "type" key onto five names with alternative_of 0 to 4, and a Describe per struct variant listing its fields. SourceSpec is gaining a sixth alternative, RollingSourceSpec. Its inner `source` field is a BarSourceSpec, which is the old five-way variant under a new name. Because of that, both variants need a Tagged entry. SourceSpec gets the six names with "rolling" at index 5. BarSourceSpec keeps the original five names, so a nested "rolling" is refused at parse time instead of needing a runtime check. Both keep the same expecting text, "internally tagged enum FeatureSource", so error messages read the same at either level.

Aggregation also needs an EnumNames entry. The order of the seven lowercase names has to match the enum's declaration order. I should check that against the Aggregation definition, since a mismatch would quietly swap aggregations. Describe<RollingSourceSpec> marks source, window and aggregation as required rather than defaulted. Otherwise a missing window would default to 0 and only be caught later by the "source.window: must be > 0" check. Tests should parse a rolling mean of close, refuse a rolling inside a rolling, refuse an unknown aggregation name, and report a missing window or source.